Socket reads are written out three times: the HTTP connection, the service's request-line reader and the client's reply reader each have their own recv loop with EINTR retry and append. These should share one receive routine, so retry and truncation behaviour stays identical everywhere.

Today httpConnection::readMore grows buffer by the requested amount, retries recv on EINTR, then shrinks back to what actually arrived. readLine in the service and exchange in the client do the same with a 4096-byte stack chunk and append. I'll move the grow/recv/shrink version into the shared networking file next to sendAll as recvAppend(fd, into, most). It appends at most `most` bytes and returns true only when something arrived. I'll delete readMore and its declaration, and drop the unused <cerrno> from the client. The service gets its own readChunk of 4096 and the client a replyChunk of 4096.

One thing readMore did badly: readBody passed it the whole remaining body length. Every partial recv then resized and zero-filled the entire remainder again. I'll cap each call at std::min(readChunk, needed - buffer.size()), which needs <algorithm>. The reserve(needed) up front stays. Tests should pin down an interrupted or partial recv, a body split across many small sends, EOF mid-body returning false, and a request line longer than one chunk.